The reset-password tests drive the screen by writing straight into its text fields and firing button actions directly. A real user cannot do either. They cannot put text into a field they cannot reach, get characters past a keypad that lacks those keys, or press a button that is disabled or covered. As a result, these tests can pass for input and taps that no person could produce. The reset-password tests should fill fields and press buttons the way a person does, and should fail when a field or button cannot actually be used.

Today the reset-password tests call `setText` on the phone and confirmation fields and `sendTouchUpInside` on the code, reset and show-password buttons. That path skips focus, the input restrictions of each field, and any check on whether the control is visible and enabled. The login tests now show the cost: the number's pad has no blank key, so a leading blank never gets into the number. A test that sets the text directly would instead see a format error that no user could ever trigger. Against this screen, the reset tests are asserting on states that may be unreachable.

The shared `CodeFormSteps` helpers and the register and login tests already go through `Finger`. There, `Finger::retype` replaces a field's contents by typing, and `Finger::tap` presses a control; both return whether they succeeded. I will use the same helpers here instead of keeping `setText` and adding `isEnabled` asserts by hand. A hand-rolled check would duplicate the reachability rules in every test. The older register code instead used `setFocus`, `becomeFirstResponder` and `QTest::keyClick`, which is being replaced for the same reason. Every call gets wrapped in `QVERIFY`, so that an unusable control fails the test at that point rather than later on a confusing toast comparison.

One catch is the static `fill` helper, which returns void. A `QVERIFY` in there records the failure and returns only from `fill`. The calling test keeps going and may report a second, misleading failure afterwards. That is acceptable for now, because the failure is still recorded and the first message names the field. `CodeFormSteps::fill` has the same shape. The data-driven phone rows in the code-request tests also need a look. If any row holds characters the keypad rejects, typing it now yields a different number than before, and the expected toast or the texted phone may change, as happened with the login "blank before the number" row.

The tests should still pin down the same outcomes. The wrong-code reset shows the "验证码错误" toast and stays on the screen. A failed code request leaves `authCodeButton` enabled with no code. Toggling show-password twice unmasks only `passwordTextField`, never `authPasswordTextField`, and then masks it again.